The benchmark suite compares ExactFloat with MPFR and other libraries on products, conversions, comparisons and accumulation. It has no numbers for the rounded quotient and square root that ExactFloat now offers. Without them we cannot tell whether Divide and Sqrt are competitive, or how they scale from double-sized mantissas to very long ones. Please add benchmarks for both operations against MPFR. They should run at 53 bits and at a large precision, round to nearest with ties to even at the operands' own precision, and be described in the header comment with the other benchmark families.

The file benchmarks ExactFloat against GMP, MPFR, BoringSSL and Boost. Each family is a group of BM_ functions registered under names like "Product/MPFR", and the top-of-file comment lists every family with a short description. Division and square root are missing, even though ExactFloat now exposes Divide and Sqrt as friends with an explicit precision and rounding mode. The calculator's cost model already treats a quotient or root as a few balanced products. That is a guess until we have timings.

To keep the comparison fair, both libraries should see the same operands at the same precision. The file already has MantissaWords(n, seed) to produce deterministic n-bit mantissas. ExactFromWords and MpzFromWords turn those words into an ExactFloat and an mpz. For ExactFloat I build a = ldexp(ExactFromWords(...), -n), so the value lies in [1/2, 1) or near it. For MPFR I use mpfr_set_z_2exp with exponent -n into an Mpfr of precision n, which gives the same value exactly. Seeds 5 and 6 give the dividend and divisor, and the square root reuses seed 5. The operands stay distinct and independent of the other families' seeds.

Inside the loop, ExactFloat calls Divide(a, b, n, kRoundTiesToEven) or Sqrt(a, n, kRoundTiesToEven). MPFR calls mpfr_div or mpfr_sqrt into an Mpfr r created with precision n, using MPFR_RNDN, which is ties to even. Both then produce an n-bit correctly rounded result, so the work is the same. I wrap each result in DoNotOptimize: the ExactFloat itself, or r.get() for MPFR.

Product picks its sizes through a macro and separate template instances. Here the precision is a runtime argument, so plain Arg(53) and Arg(10000) are enough. 53 shows per-call overhead at double precision. 10000 bits is large enough to show how the algorithms scale, and still cheap enough to iterate. I register them after the Product group and before Compare, named "Divide/ExactFloat", "Divide/MPFR", "Sqrt/ExactFloat" and "Sqrt/MPFR", so a filter on "Divide/" or "Sqrt/" picks out each pair. I leave out GMP, BoringSSL and Boost. GMP's mpz division truncates an integer quotient rather than rounding to a precision, so it would not measure the same thing. Adding other backends can wait.

Some edge cases need a check. MantissaWords has to return n significant bits with the top bit set for n = 53, which is not a multiple of 32. Otherwise ExactFloat's precision would not match the Mpfr precision, and the rounding work would differ. The words also must not depend on anything but n and the seed, so repeated runs measure the same values. Since b is nonzero by construction and a is positive, neither operation hits the NaN, infinity or zero paths, which keeps the benchmark on the general code.

The header comment gets a "Divide/<n>, Sqrt/<n>" entry saying both round n-bit mantissas to n bits with ties to even. That comment is the only documentation of what each family measures. Nothing else in the file needs to change. As a quick sanity check, it is worth confirming once outside the timed loop that the ExactFloat and MPFR results agree bit for bit at both sizes. If they differ, the two sides are not computing the same rounding.